The case-file reader accepts or mishandles inputs it should treat plainly. A quoted value such as "320" is read as a number. Hexadecimal like 0x140 converts silently. Subnormal magnitudes, or exponents that underflow to zero, slip through. Deeply nested [ ] or { } in a case file make the YAML library recurse through every level and report the problem only at the end of the text. Case files given through a pipe or process substitution are refused as unopenable, and so are directories, with the same vague message. I want each of these refused or accepted clearly, with a message that names the place and the cause.

Today `YamlReader::Number` checks that the node is a scalar and lowercases the text to catch nan and inf. It then hands the text to `strtod` and accepts anything fully consumed that is finite and not ERANGE. That is too generous. `strtod` takes hexadecimal, so 0x140 becomes 320 without a word. A quoted scalar goes through the same path, so "320" counts as a number although the author wrote text. A value like 1e-310 converts to a subnormal, and whether `strtod` flags it with ERANGE varies, so it may or may not be caught, and then only as "must be a finite number", which is misleading.

So I want to decide what a number is before converting. The library tags plain scalars with "?", and quoted scalars carry another tag. Anything not "?" I refuse as quoted text, naming the text. Then I want a small grammar check: an optional sign, digits with an optional fraction, digits on at least one side of the point, and an optional exponent that must have digits. That refuses "e5", ".", "1e" and anything with stray characters, and it keeps "5." and ".5". When the text holds "0x", the message says it must be a decimal number, so the hex case is explained rather than just rejected. After conversion I refuse a nonzero value below `numeric_limits<double>::min()` in size, and a zero that came with ERANGE, as subnormal. Both the true subnormal and the full underflow to 0 get the same advice, to give 0 or a larger value. This check sits before the existing ERANGE and finiteness test, so overflow still reports as not finite.

For nesting I do not want to catch the library's own complaint. It recurses through every level and reports only at the end of the text, so the position is useless and the work is wasted. Instead `LoadCaseDocument` first scans the raw text. It counts [ and { against ] and }, skips comments that start at a '#' after whitespace or at the start, and skips quoted scalars that open at a token boundary. It tracks line and column so the error names the bracket that crosses the limit of 32 levels. The scan is a heuristic, not a parser. Escaped quotes, doubled single quotes and block scalars are not modelled, so odd text could be miscounted. That only matters once the count passes 32, far beyond any real case, so the rough scan is acceptable. A stray closer never drives the depth negative, so unbalanced text stays harmless here and the library still reports it.

`ReadCaseText` currently requires `is_regular_file`, which refuses a FIFO or /dev/fd path. I switch to `status`. An error or a missing path still gives "cannot open the case file". A directory gets its own message. Everything else goes on to the `ifstream` open, whose failure path stays as it is.

Alongside this, the feed reader gains checks against the host's flash limits, and a small host is set up for fuzz targets. Those are other files. I only need this reader's messages to stay consistent with them.

Tests should pin each boundary. Quoted "320" is refused with its quoted-text message. 0x140 is refused as not decimal. Values like "1e", "." and "+" are refused, while "5.", ".5" and "-1E+3" are accepted. 1e-310 and 1e-400 are refused as subnormal, and 0 and 2.3e-308 are accepted. Thirty-two nested brackets load, thirty-three fail with the right line and column, and brackets inside quotes or comments do not count. A directory gets its message, a missing file gets "cannot open", and a FIFO is read.